The adaptive render scale (AUTO) keeps one scale for the whole game, but aiming, the wind-up, the flight and the score each cost differently, and they come round again on every throw. A scene now starts at whatever scale the previous one ended on, so a costly scene misses frames and a cheap one starts too low, every throw. Each scene should resume at the scale it was last left at.

RenderScale now holds a single scale_ with a window of recent frame times. addFrame judges that window and moves the scale, and reset and setFloor are the only other ways it changes. A change of game state is invisible to it. The scale tuned for one state carries straight into the next, and the frame times of the old state go on being judged as though they belonged to the new one. I will give the controller a current scene and a map from scene to the scale it was left at. On entering a different scene it stores scale_ under the old scene and restores the new scene's scale if it has one, clamped between floor_ and MAX_SCALE. Either way it drops the counted frames, because they measure the previous scene. Entering the same scene again does nothing, so World::update can simply call it with gameLogic->state() every frame, right after the logic updates. I prefer this to keeping one RenderScale per state in World, because floor and reset would then have to be sent to each copy.

reset forgets the stored scales. So does setFloor, since a new window changes what each scene costs. Before any scene is entered the current scene is -1, and an entry stored under it is harmless. The test should pin down several things. On the second throw, aiming comes back at exactly its earlier scale and the cheap score scene at its own. After setFloor, entering aiming leaves the current scale where it is.